The test dialog driver builds its own print-parameter dialog. It assembles the dialog's environment by hand, connects a private data module, and stores the report parameters after OK itself. That duplicates what the real report run does and can drift away from it. Tests should exercise the production path for opening, answering and storing the dialog. The test should only script the button presses and route the dialog's messages through the scripted seam.

Right now DialogDriver replaces bench.services.showParamDialog with a lambda that does several jobs by hand. It fills a ParamDialog::Environment with the bench state, queries, branch and library settings, a fixed date of 2026-12-14, the scripted seam, and its own TDM, which it connects in the constructor. It also wires runReport to printDocumentLayout. Then it calls prepare, runs `drive`, checks mrOk and calls StoreReportVars. The production side now probably builds that environment from a ReportContext through paramDialogEnvironment, and showParamDialog can take an answer callback in place of exec(). That means the test copy is redundant and risks drifting from the real setup.

I'll reduce the driver to two things: point bench.dialogs at its ScriptedDialogs and set bench.drive to a function that forwards to `drive`. The TDM member and the fDM include go away, since the local database should then come from the bench. It still needs a look whether StoreReportVars happens on OK in the production answer path. If it doesn't, tests relying on stored vars would break. Tests should check that the dialog driven through the bench still stores the parameters after OK and still shows its messages through `dialogs`.